Loading a PNG whose ICC profile chunk is very large, near the largest libpng accepts, is far slower than it should be. The cost grows with the square of the chunk's size. Such files should load about as quickly as a photograph PNG of the same byte size. The benchmark should cover this case so the cost cannot creep back in.

Today FeedProgressively hands the file to libpng's progressive reader in pieces the size of the 4096-byte feed. libpng holds any chunk other than image data whole before reading it, and it copies what it holds each time more arrives. A large iCCP chunk therefore costs about n² / 4096 bytes of copying. I plan to send the rest of such a chunk in one piece once its header has gone, when that rest is larger than the feed. The buffer is reserved against the load's memory budget, and it is freed and released when ReadPng ends. If there is no memory for it, the loader falls back to the feed. IDAT and fdAT keep streaming, and so do small chunks. libpng refuses over-large chunks at their header, so the buffer stays bounded. Raising the feed size would not help, because the cost would still be quadratic.

This file is the benchmark's list of forms. I add a "pngicc" form: icc-large.png, with its 7.9 MB profile, set against photo-icc-size.png, a photograph of similar size. I also add the form to the usage comment. A test should check that a large profile comes through byte for byte, and that 16-bit files still drop their profile.